Across the test suite, "wait for something that should happen" calls each carry their own hard-coded timeout: 1000, 2000, 3000 or 5000 ms, picked per call site. On a slow or heavily loaded machine these waits expire before the event arrives, and correct code then reports a failure. These waits should only fail when something has truly hung. The ceiling should also be set in one place, not scattered as literals.

In the channel tests, `DamagedFrameReportReachesItsOwnRequest` and `ClearTxBufferDropsQueuedFrames` each write two frames and then assert `link_.WaitForSent(1, 1000)`. A 1 s budget is a guess at how long the worker thread takes. The scripted handler in the second test even holds the thread about 1 s, so the margin is thin. These are positive waits: they return as soon as the condition holds. A generous bound costs nothing when the test passes and only prevents false failures under load. So I replace the literal with the shared `testsupport::kHangMs` ceiling, which the other test files adopt for their `WaitCommand`, `WaitForSingleObject` and `WaitTouched` calls too.

I leave negative waits alone, the ones that expect nothing to arrive, like a `Receive(m, 300)` that is expected to fail. Raising those would just slow every run. The same goes for timings that are part of the scenario, such as the 100 ms periodic interval. The tests still assert that the sent count is reached. They just no longer race a per-site guess.